Test fixtures map fake drive letters by building a VELOR_DRIVES string by hand and setting it through a scoped environment variable. Every suite repeats the "X:=path;..." syntax, some add ";Z:=/" and some do not, and drive types are spelled as "@removable"-style suffixes. This is error-prone and hard to read. Fixtures should be able to declare each drive mapping, with an optional drive type, in a typed and uniform way. Fault-injection filesystems in tests should also state explicitly which filesystem they wrap.

In this CSV edit test, the fixture builds "C:=" plus the temp dir path and hands it to a ScopedEnv named drives_. It does the same thing the other suites do, except that each suite hand-assembles its own string. The DriveTest fixture shows the worst case: eight mappings run together with semicolons and type suffixes in a single expression. I want a small test helper, TestDrives, that accepts one Add call per drive, with a letter or share name, a native path, and an optional drive type taken from the DRIVE_* constants. Every fixture then says exactly what it maps. Probably the helper still restores the previous mapping on destruction, the same way ScopedEnv did.

Members are constructed in declaration order, so in the old code dir_ came first and could feed the drives_ initializer. With Add called in the constructor body, that ordering no longer matters. I keep dir_ before drives_ anyway. Some suites used to append ";Z:=/" and others did not. Whether TestDrives keeps a root mapping by default needs a look so the ledger-store suites that relied on Z: stay reachable. The unused <filesystem> include also goes.

FaultFs now takes the filesystem it wraps, so every FaultFs faults; becomes FaultFs faults(Fs::Default()). Each test file that constructs FaultFs has to change the same way, along with every fixture that still uses VELOR_DRIVES. The existing tests are the check: open, write, and failure-at-close behaviour on C:\data\out must pass unchanged, and DriveTest must still see each drive kind and the missing share.